Today the book dialog reads a book only in the code page it was created with, so text read in the wrong encoding cannot be fixed without restarting. Users should be able to change the code page and have the open book read again in it, keeping their place when possible. A failed rebuild must leave the current book showing.

The item list model holds a const reference to the book's CItemNames, taken once in its constructor. That is fine as long as one CBook object lives for the whole dialog. A new code page, though, needs a new book object: CBook::Create takes the code page. A reference can't be reseated, so the model would keep pointing at the names of the destroyed book. I'll store a pointer instead and add an EndReset overload that takes the new names. Swapping inside a BeginReset/EndReset pair means views never see the old rows mixed with the new source. Count, Text and data then all read through the pointer. Rebuilding the model itself would also work, but every view connected to it would need rewiring.

The dialog builds the new book beside the old one. It only replaces the old book and calls EndReset(names) once the build succeeds, so a failed build keeps the list on the old book. A test should switch code pages and check that row count and text come from the new book. It should also confirm that a failed rebuild leaves the old rows readable.